The Utilities menu has no way to see upcoming entries laid out by date. Users want an "Entries Calendar" item at the end of that menu, after a separator, so they can browse entries by date. The help contents should also gain a page describing it.

Today the Utilities menu (mnuUtils) ends at "Rename Horse...", and the layout test pins that exact list of captions. I'm adding a calendar view of entries. It belongs in Utilities rather than File, because File holds the add-style actions and this is a lookup tool, like Rename Horse. I'll place it after a new separator so it stands apart from the update and rename items. The menu-order test in ScoreFormLayoutTest compares the whole caption list, so it has to end with "-" and then "Entries Calendar". Every existing entry has to stay in its current position.

The help tree also changes. Under the records top-level node, the child count goes from 5 to 6, so the new topic has its own help page. I still need to check where that page sits among the children. The existing test reads child(1) as "Scores and times", and the new page must not shift that index. A further test should open the calendar from the menu and check that it shows entries on their dates.